The name `Bytes` means two different things in the same `qm` namespace. In the file tests it is a plain vector of bytes, read from or written to disk. In the archive-checking code it is another name for `ByteReader`, a cursor that reads an archive field by field. Anyone reading both has to remember which is which. Where the two meet in one translation unit, for example in a combined build, they probably clash outright. Each name should say what it holds. The tests and the checker must behave exactly as they do now.

Both aliases sit in namespace `qm`. In the file tests, `Bytes` is declared in an anonymous namespace as `std::vector<std::uint8_t>`. That is what `ReadFile` returns and what the `EXPECT_EQ` checks on `ReadFile` and `test::ReadBytes` compare against. In the archive checker, `Bytes` is a second name for `ByteReader`, with a comment saying it reads the archive field by field. The checker uses it for the `bytes_` member and for swapping in a row stream and back in the font handler. One short, generic word stands for two unlike things: an owned buffer and a reading position. I think that is the real problem. If both sources ever land in one translation unit, which a unity build would do, the two anonymous-namespace aliases would probably collide. Even apart from that, a reader moving between the files is misled.

I want to remove the ambiguity at both ends rather than just keep the two far apart. In the checker the alias adds nothing. `ByteReader` is already a clear name, and the alias only hides it behind a vaguer one. So I will drop the alias and write `ByteReader` where `Bytes` was used: the saved copy `all`, the temporary built from `stream` and `streamSize`, and the member `bytes_`. The alias's comment still says something useful about what the member holds, so I will move it next to `bytes_` rather than lose it.

In the tests an alias still earns its place. `(Bytes{1, 2, 3})` and its kin appear in many expectations, and spelling out the vector type each time would bury what is being checked. So I will keep an alias but give it a name that says what it is: `FileBytes`, the bytes of a file on disk. Inlining the vector type would also work, but it makes every comparison longer for no gain. Renaming the checker's use instead, and leaving the tests' `Bytes` alone, would still leave the generic word free to mean something else later.

The rename has to reach every use in the test file, or it will not compile. That means the alias itself, `ReadFile`'s return type and its local `bytes`, and every braced expected value. This covers the regular-file and symlink reads, the replace and read-only cases, the owner-and-group check, writing through links, non-ASCII names, each share mode, and the failed save into a folder. Some of those expectations wrap the value in parentheses and some do not. The parentheses are needed where the braced list holds a comma, because of the macro. I will keep them exactly as they are, so that no expectation changes its form. The local variable named `bytes` inside `ReadFile` is a variable, not a type, so it can stay.

I will not touch behaviour. The values, the error messages, the directory-entry checks and the permission checks all stay as they are. In the checker, the swap of `bytes_` around `RowStream(f)` must keep its order: save, replace with the stream's reader, read, restore. Only the spelled type changes there. Other places in the project may also say `Bytes`, perhaps in the test helpers' declarations of `WriteBytes` and `ReadBytes`. I still need to search for them, to be sure no third meaning survives and none of them relied on either alias.

No new test is needed, since nothing observable changes. The existing file tests already pin the contents they expect byte for byte, and the archive checks exercise the row-stream swap. What matters is that both files compile with the new names and that every existing expectation still passes unchanged. Building the test and checker sources together, if the build allows it, would confirm that the clash is gone.